When a client posts a request to its shared queue while the service has just gone idle, the request waits for a kick over the socket and a full poll wakeup. That adds latency to every call that comes after a short pause, which is the common pattern for device calls. A request posted just after the service goes idle should be picked up promptly, without a round trip through the socket. Because client and service must agree on how the wake-up works, older peers must not be able to talk to newer ones by mistake.

Today `serviceAwake` has two states. At 1 the service is watching the queue and a client only posts. At 0 the service has stored 0, looked at the queues once more and gone to sleep in poll. The client that exchanges 0 for 1 then sends kKick on the socket. So after any idle gap, the next request costs a socket send plus a poll wakeup on the service side.

I want a middle step. When the service runs out of work, it first waits for a short while on every queue's `posted` word at once, using FUTEX_WAITV (shared), with a third flag value in `serviceAwake`. Only after that does it fall back to storing 0 and sleeping in poll. A client that exchanges that value for 1 issues FUTEX_WAKE on `posted` and sends nothing. I choose FUTEX_WAITV over a futex wait on each queue in turn because a single wait has to cover all clients. The race stays the same shape as before: the service stores the flag, then looks at `posted` once more before it waits. The client stores `posted`, then exchanges the flag. Both use seq_cst, so one of them sees the other.

In this header I add the constant, rewrite the protocol comment, and raise kVersion from 3 to 4, because an old client would read the new value as "not 0" and send nothing. Edge cases: kernels without the syscall (ENOSYS) and more queues than FUTEX_WAITV_MAX both fall back to poll. A test should pin down that a request posted during the futex wait is served without a kick, and that a request posted between the flag store and the wait is not lost.